When a teacher renames a pupil and the write fails because the disk is full, the program reports the failure in a message box. That box can stay open for a long time if nobody at the teacher's computer answers it. Every other computer needs to be able to use the student file while it stands. The file must also keep the pupil's old name. A failed write must leave the file as it was, and one unanswered box must not hold up the rest of the school.

The teacher flow renames a pupil when Enter is pressed in `pupilFirstNameBox`, after the rename question is answered with OK. A failed write shows the "Het leerlingbestand kan niet worden gebruikt." box with a cause line. What I need to pin down is that this box is shown only after every lock the write took has been let go: the exclusive whole-file lock and the records' locks. If they were kept, another computer would wait behind a box nobody may answer. Letting go first is the only acceptable order. Keeping the locks until the user reacts buys nothing, because the write is already abandoned and the bytes are unchanged.

The test sets up class "#1A" with Ans and Bob and opens class 0. It wraps the dialogs in `FileWatchingDialogs`, which calls `fileFreeForOthers()` at each box. That helper opens the file as another copy and tries the exclusive whole-file lock plus every record's lock. The first write step fails with ENOSPC inside a `RecordFileFaultScope`, and then the normal dialogs come back. I expect exactly two boxes: the rename question, titled `kRenameTitle`, and the error, whose text contains "Oorzaak: de schijf is vol". The file must be free at the second box, and the file's bytes must equal the bytes from before.

The whole-file writer now takes a pending byte first, so that a steady stream of readers cannot shut it out for ever. That changes the count in the test where each entry reads the file once. Today that test allows at most 3 lock calls: the whole-file lock, the records' lock and its unlock. Letting go of the pending byte once the whole-file byte is held adds one more call, so the bound becomes 4, and the comment should name the extra step.